The pupil's Links page guards only what a page navigates to. Pictures, style sheets, frames and script requests a page makes are not checked, so a page can pull in local files from anywhere, and its scripts can read local files. A pop-up opened without an address becomes a hidden page that runs whatever its opener writes into it. Each refused download also brings its own beep and message box, so one page can bury the pupil in dialogs. Local files should load only within the trusted trees, and scripts should never read them. The system's own local pages must keep their style sheets and pictures. Pop-ups should open in the view or not at all, and a page should trigger the download warning only once.

Today PupilPage only judges navigations. `Allowed` lets web schemes through, and it lets a local file through if it is one of the trusted addresses, or if the current page is itself local and the target is a file beside or below a trusted address. `acceptNavigationRequest` calls it, but that hook only sees navigations. A subresource such as an image, a style sheet or a script fetch never passes through it. So a local page can embed any file on disk, and its scripts can read local files with XHR. The engine has a setting that stops local content from reaching file URLs. That would also keep the system's own local pages from loading their style sheets and pictures, so I can't use it.

I will add a request interceptor on the page. It blocks any local-file request that is an XHR, and any local-file request that is not within reach. To make that work I split `Allowed`. A `trusted` check does the exact-address match. A `reachable` check adds the beside-or-below file test. `allowed` keeps the navigation rule: trusted, or the current page is local and the target is reachable. The interceptor uses `reachable` directly, because subresources of the system's pages need the tree rule whatever the current page is. The interceptor holds a plain pointer to the page, which is its parent, so it cannot outlive the page.

Pop-ups are handled by `WindowCatcher`. It is a throwaway page that forwards the first main-frame navigation to the opener. A `window.open()` with no address never navigates, so the catcher stays alive, unseen, with a document the opener can script. Instead, `createWindow` will return no page at all, and a handler on `newWindowRequested` will load the requested address into this view. An empty address or `about:blank` does nothing. I still need to confirm that returning nullptr from `createWindow` lets the signal reach the handler in the Qt version we build against.

For downloads, `RefuseDownload` cancels and shows the message every time, so a looping script floods the pupil with dialogs. The page will remember the address on which it last refused a download, and only the first refusal there beeps and shows the message. The memory is cleared on a successful `loadFinished`. A download ends its navigation without success, so it does not clear the memory itself, but a freshly opened page warns again. If the download's page is not a PupilPage, the message is still shown as before.

Alongside this I move the free functions and methods to lower-case names: `pupilProfile`, `browserDataFolder`, `refuseDownload` and `allowed`. The other test files use the same style. The header needs the new declarations: `trusted`, `reachable`, `firstRefusedDownload`, the `openNewWindow` slot and the `refusedDownloadOn_` member. Callers of the old names elsewhere probably need updating, and that still needs a look.

Tests should pin down several things. A local page inside a trusted tree loads a picture and a style sheet beside it. Its XHR to that same file is refused. A local image outside the tree fails to load. `window.open` with an address changes this view's URL. `window.open()` with no address leaves no extra page and does not change the view. Several download attempts on one page give a single message, and a new successful load allows one more. Existing navigation cases, such as folder links and links leaving the tree, should behave as before.